Replacing a file is meant to be all or nothing: the old file, or the whole new one. But if the writing process is killed partway, for example by SIGKILL or a crash, a hidden half-written temporary file stays in the target's folder. Nothing ever removes it, and these files can pile up beside user files. The program writer also has its own copy of this replace-by-rename logic, with the same flaw. A killed writer should leave the folder exactly as it was, wherever the file system allows it. There should be one shared way to replace a file.

Today `WriteThroughTemporary` sits in the anonymous namespace. It opens a named file `.name.tmp.<pid>.<counter>` beside the target with `O_CREAT | O_EXCL`, and retries on `EEXIST` until `attempt > 100`. It hands the fd and the temp path to `fill`, then fsyncs, closes and renames over the target, and finally fsyncs the folder. The catch block unlinks the temp file, but that only runs for exceptions. A killed process runs no handler, so the named temp file is left behind. Signal handlers or cleanup on the next start would not cover SIGKILL or a power cut either. The real fix is that the file has no name while it is being written.

So the file should start as an unnamed file made with `O_TMPFILE` in the target's folder, and get a name only once its content is flushed. A link cannot overwrite an existing target, so I still need a rename. After the fsync I give the fd a temp name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That probably works without the extra privilege that `AT_EMPTY_PATH` needs. The link retries on `EEXIST` with the same 100-attempt limit, and then the existing close-and-rename path runs. A named file can now exist only in the short window between the link and the rename, and the content is already complete by then.

Not every file system can make unnamed files, and some builds lack `O_TMPFILE` altogether. In that case I set `errno` to `EOPNOTSUPP` and return -1. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old named-file loop. Any other error, such as a missing folder or permission denied, is thrown as "cannot create", as before. `tempPath` stays empty until a name actually exists, and it is cleared after a failed `linkat`. The catch block then unlinks only a non-empty path, so it can never unlink an empty path. I compute the folder before the open, since both `O_TMPFILE` and the final folder fsync need it.

Since a name may not exist yet, `fill` can no longer receive the temp path, and its signature becomes just the fd. `CopyFile`'s fchmod error then reports `target` instead of the temp path, which is more useful to a reader anyway. `WriteFile` simply drops the unused second parameter.

The function also has to leave the anonymous namespace, be renamed to something callers can read, and be declared in the header. The header then needs `<functional>` and `<sys/types.h>` for `mode_t`. `WriteProgram` in the other file can then drop its own `mkostemp` temp struct and its `SystemError` helper. It calls the shared function with mode 0700 and still runs `fchmod(fd, 0700)` inside `fill`, because the umask applies to the creation mode. It wraps `platform::fs::Error` into its own `Error`, so its callers see the same exception type as before. Its "not a regular file" check stays in front of the call.

The test should fork a child that replaces a file, writes about a megabyte inside `fill`, and raises SIGKILL on itself. The parent checks that the child really died of SIGKILL and then lists the folder. For a new target the folder must be empty. Over an existing file it must hold only `out.bin`, still containing "old". Both cases matter, because the existing-file case also checks that nothing touches the target before the rename. On a file system without `O_TMPFILE` this test would fail, since the fallback still leaves a named file. The temp directory the tests use probably supports it, but that is worth keeping in mind.